The refusal test for prepared hint indexes only checks the in-memory path, FromPrepared. A prepared index read from a file on disk should refuse the same malformed inputs with an error and leave the target index untouched. A good file should still read and search correctly, so the disk path needs the same coverage.

The test WhatIsNotAWholePreparedIndexIsRefused loops over broken byte sets, such as a word placed outside the words or another record layout. For each one it checks that HintIndex::FromPrepared fails with a non-empty error and that the existing "KEEP" entry survives, with size still 1. Nothing checks that ReadPreparedFile, the path users actually hit, applies the same refusals. It could pass while the file reader accepts a truncated or foreign file, or half-fills the index.

I'll reuse the same cases. I write each one to a single file in a QTemporaryDir with the shared writeBytes helper, which the copy tests now use too. I clear the error between the two calls so that a message left over from FromPrepared can't hide an empty one from the file reader. I keep the size check after both calls so it covers both paths. Then I write the good bytes to the file and read them into a fresh index, so the test shows the reader works at all and doesn't just refuse everything. Searching "gi" must give exactly "1 GIVE\n".